The glyph-drawing code in GlyphEngine does not follow the project's formatting style. The Colours case wraps its four-colour array over two lines, and the None case puts its break on a separate line. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

The rest of the project is being brought into line with a single formatter configuration. The neighbouring files now place calls on one line up to a wider column limit and split if/else bodies onto their own lines. In GlyphEngine's paint switch, the EditGlyph::Colours case breaks the `colours[4]` initializer across two lines even though it fits within that wider limit. EditGlyph::None puts a bare `break` on its own line, and the new style appears to allow a short case label and its statement to share a line. Both spots are layout only. The four QColor values, the pen, the brush loop and the `p->restore()` call stay exactly as they are.

I am changing whitespace only and will not rename or reorder anything. The risk to watch for is a value slipping while I rejoin the array. I should also run the formatter over the whole file rather than adjust these two spots by hand, since other hunks are probably affected. No behaviour test applies here. The check is that running the formatter again produces no changes and that the drawn icons look the same.